The plugin's console variable names, such as takeOver_replaySave, takeOver_convert and takeOver_privateMatch, are written out by hand as string literals wherever they are read or set, and some are also written into command strings like "takeOver_replaySave 1". Several files keep their own private copies of the same names and event names. One typo would silently address a different variable and break a request without any error. Every name should be defined once and shared, with behaviour and the user-visible variable names left exactly as they are.

Right now the incompatible-plugin guard spells "takeOver_replaySave" four times, twice for getCvar and twice inside command text for executeCommand. It also defines its own DoNotAskVariable constant. Elsewhere in the plugin, one file keeps an anonymous-namespace block of std::string constants for event and variable names. Another repeats GameStartEvent as a constexpr char pointer, and the bot-spawn and private-match code uses raw literals. Nothing stops these copies from drifting apart. I want one shared header for all of them, the guard's do-not-ask name included, and a small helper that builds the "name value" command line so no call site concatenates by hand.

The guard pulls in seatswap.h only for globalCvars, as far as I can tell. I'll switch it to the global cvars header plus the new names header, but I still need to check whether anything else in the file relied on seatswap.h. DoNotAskVariable is probably still used further down the file, so the shared definition has to keep that identifier and its exact text. The SaveFrame comment explains that its names are built once because it looks them up on every physics step. The shared constants should therefore stay objects constructed once, not literals turned into strings on every call.

A test should check that the helper produces exactly "takeOver_replaySave 1" and "takeOver_replaySave 0", with a single space between name and value. It should also check that every shared name keeps its current spelling, including takeOver_timeBeforKeyframe and takeOver_controllGame, because users' saved settings and bindings refer to those names. The guard's flows still need to behave as before. That means refusing the capture by resetting the variable to 0, and re-requesting with the 0-then-1 sequence after an unload.